The project's C++ sources and tests have drifted from the formatter's output. The pieces vector in the FindInSet differential test and a one-line restore helper are laid out by hand, so a format check flags them. Bring them into line without changing behaviour, so the check passes cleanly.

In the FindInSetFindsWhatALoopFinds test, the pieces initializer list is packed onto two lines. The formatter wants one element per line once the list no longer fits, so this is only layout. The same pass also touches RestoreEmptyTables in another file, which collapses to a single line, and a comment near the quoted-string stop sets that still says the stretches between stops are passed "four bytes a step". Now that they are passed in one search each through FindInSet, that comment needs rewording too.

I keep the element order and contents exactly as they are. That matters most for std::string(1, '\0'), which has to stay a real one-byte NUL string and not turn into an empty literal, and for "\xff". The test then still draws text from the same pieces with the same seed, 616. Nothing new needs testing. The existing differential test should pass as it does now, and the format check should come back clean.